Chunked parallel loops take their chunk size as an ordinary runtime argument. Nothing stops a caller from passing a size derived from the thread count, and that would change which partial sums exist and break bit-identical results across thread counts. The chunk size should be fixed at each call site and checked at compile time, and every caller should be updated to match.

Today par::for_each_chunk(n, chunk, task) takes the chunk size as a runtime std::size_t. The header promises that chunk sizes are compile-time constants of the caller and never come from the thread count, but only convention enforces that. In update_raw both paths, the precomputed leaf_map path and the bound-tree add_trees path, pass kRawUpdateChunk as the second argument. The same pattern repeats in the leaf-bit, sibling-subtraction and deviance code. I want the signature itself to carry the guarantee. Making the chunk size a template parameter, for_each_chunk<kChunk>(n, task), forces a constant expression at each call site. A static_assert(kChunk > 0) also catches a zero size at compile time instead of leaving it to runtime.

In this file the change is mechanical. Both calls become for_each_chunk<kRawUpdateChunk>(raw.size(), ...), and the lambda bodies stay as they are. kRawUpdateChunk must be usable as a template argument, so I'll check that it is a constexpr. The other callers and the chunk-tiling test need the same rewrite. The test should still pin that chunks tile [0, n) from zero at the boundary sizes 0, 8191, 8192 and 8193.